The display-loss watch keeps its shutdown callback and the previous Qt message handler in process-wide state that outlives the object meant to own it. When the watch is destroyed, that state is wiped and the saved handler becomes null. A message that reaches our handler late, for example from another thread, would then call a null function. The state should belong to the live watch object and go with it. With no watch alive, the handler should do nothing. Its behaviour on a real display loss should stay the same, and it should match how the startup display guard is being reworked.

Today `DisplayLoss` is a thin shell. Its constructor stores the shutdown function in a function-local static `Watch` and keeps the handler that `qInstallMessageHandler` returns there. `endOnLoss`, a free function in the anonymous namespace, reads that static each time. The destructor reinstalls the previous handler and then resets the static to empty, so `previous` becomes null. Anything that enters `endOnLoss` after that point and is not a loss message calls `current.previous(...)` on a null pointer. The static also means the object does not really own what it guards.

Qt's message handler is a plain function pointer, so the handler needs some global route to its state. I will keep that route as small as possible: a single `std::atomic<DisplayLoss *>` that points at the live watch. It is atomic because messages can be logged from any thread. The shutdown function and the previous handler move into the object as `m_shutDown` and `m_previous`. `endOnLoss` becomes a private static member so it can reach them. The header has to gain these private members.

In the new `endOnLoss`, I load the pointer first and return at once if it is null, so a late message is dropped rather than calling a null function. The rest keeps its current behaviour. A message that is not a loss, or that arrives once the shutdown has already been taken, still goes to the previous handler. The first loss message still exchanges the shutdown out so it runs only once, prints the notice with `DISPLAY`, and ends the process with `_Exit`. The constructor asserts that no watch is already set, publishes `this`, and then installs the handler. The destructor restores the previous handler before clearing the pointer.

The startup display guard gets the same treatment: its held messages move from a static list into the guard, behind a matching atomic pointer, so the two read alike. A test should check that ordinary messages still reach the earlier handler while a watch lives. It should also check that a second watch can be created after the first is destroyed, and that the old handler is back in place after destruction.